The command-line tool's status report needs to say whether an older release's leftover profile files are present for a controller type. Only the legacy cleanup knows which two file names those are. Status should report on exactly the same files that cleanup would remove, so the two never drift apart.

Today CleanupLegacyProfiles builds its two candidates in a local array: "vrcompositor_bindings_<type>.json" and "<type>_profile.json" under bindingsDir. It then runs cleanupCandidate on each one. No other code can get at those names. The new status inspection probably needs to look at the same files, for example lighthouse_hmd, without deleting them. Copying the name construction into the status code would make two places that have to agree. So I'll move the construction into an exported function that returns a fixed-size std::array of two paths. The header then needs to include array, and the cleanup loop will iterate over what the function returns.

The order stays as it is, bindings file first and profile second, and cleanup behaviour does not change. The names are built with plain string concatenation on controllerType, as before. A test should pin down the exact two paths returned for a given directory and type. It should also check that cleanup still removes marked files and leaves unmarked ones in place.